The client sources all sit in one flat directory, which makes them hard to find your way around, and the main window class exposes every status bar widget and menu directly as its own member. The client code should be grouped by role into subdirectories (panels, window, sessions, settings, files), and the status line should be owned by its own component. Tests and tools must follow the new layout and keep passing.

In this test, the headers come from the flat "client/" directory, and the status bar's page-number label is reached as main.StatusPanel1, a field of Tfrm_Main itself. Other callers show the same pattern: prg_Transfer and StatusPanel0 also live on the main window, and the menus and handlers such as cmb_FormatChange sit there too. Once the sources move into subdirectories and the status bar becomes its own component, every include here has to point at the new path. That means client/panels/ for DocumentsPanel, PreviewPanel and SettingsPanel, and client/window/ for the Unit* forms. The status widgets are then reached through main.statusLine(), in the same way the test already goes through main.preview() and main.settings().

I am not adding forwarding accessors to Tfrm_Main for the old names. Going through the accessor keeps ownership plain and matches the pattern that the settings, documents and preview panels already use. In this file the layout check still measures StatusPanel1 against the width of the "main.IDS_19" text plus "999" and twice the frame width. Only the path to the widget changes, so the test should still pin down the same minimum width. I also need the new StatusLine header. Other tests and the screenshot tool need the same rewiring, and the build lists probably need updating for the moved files, which I still have to check.